On Linux, the player's output thread only polls the wave device for its position and sleeps fixed intervals in between, so it wakes more often than the device needs sound. It should be able to sleep until the device, or the clock backend standing in for it, reaches a given position, within a timeout scaled like every other sleep.

Today the only sleep helper in this time file is platformSleep, a relative nanosleep loop that retries on EINTR. The new position waits need absolute deadlines instead. The clock backend computes the moment it reaches a frame and sleeps until then. The ALSA backend blocks on a futex whose timeout it probably derives from a deadline. Both also cap the wait at the caller's milliseconds, and that cap has to pass through linuxTimeScale like every other sleep, or sped-up runs would wait at real speed.

So I am adding three helpers. linuxDeadlineNs turns a millisecond count into a monotonic deadline using the scale. linuxSleepUntilNs does a clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. An absolute sleep does not drift across retries the way a relative one can, and a deadline that has already passed returns at once. Since clock_nanosleep returns its error rather than setting errno, the loop compares the return value with EINTR. linuxScaledMilliseconds serves as a poll timeout. It rounds up so a short wait never becomes zero and spins, and it clamps to INT_MAX. Tests should cover a deadline already in the past, and should check that the scaled timeouts never round down to zero.